The test suites pin some behaviours more than once, and single tests mix unrelated concerns. Each behaviour should be checked in one clear place, so that a failure points to one cause and the suites stay cheap to maintain and read.

One rule parser test, ChecksRuleNamesAcrossCatalogsAndReportsEachExpressionName, covers two things. First it shares a RuleNameIndex between two parseCatalog calls and expects the second call to fail with "c.rules:2:3: duplicate rule \"shared\" (first defined at c.rules:1:1)". Then it uses a fresh index to check that every expression name is reported through the uses vector. The duplicate-name part probably repeats what a catalog error test already pins. I still need to confirm that ReportsCatalogErrors, or another test, covers a duplicate across catalogs with both locations. If nothing does, that check has to move there rather than be lost.

I could split the test into two. That would keep the overlap, so I keep only the expression-name half and rename the test to ReportsEachExpressionName. Its body and its local index named fresh stay as they are. The same trimming probably applies to the runner, ini-key and file tests, where overlapping cases are dropped or folded into case tables.